Temperature differences given in degrees Fahrenheit or Rankine convert to and from kelvin with a rounded factor of 0.5555556 rather than exactly 5/9. The error shows up: 4 K comes out as 7.199999424 °R instead of 7.2. Users see stray digits in fields and results, and a value converted there and back no longer matches what was typed. Fahrenheit and Rankine differences should convert exactly, at 1.8 degrees per kelvin, so that round numbers stay round.

Today rows 120 and 121 in StdTypes, the TemperatureDifference entries for "Degree fahrenheit" and "Degree rankine", use the plain factor 0.5555556 with no conversion functions. The true factor is 1/1.8, an infinite repeating decimal. Every conversion through the truncated constant picks up a relative error near 1e-7. That error is visible: 4 K becomes 7.199999424 °R. The page tests are moving toward comparing shown text exactly, and values are held as they are shown, so this drift matters.

The row layout suggests writing the factor as 1.0 / 1.8 in the same slot. I am not sure whether the generic factor path multiplies or divides, and a computed reciprocal still rounds once. The other route in the table is the one the Temperature rows such as Reaumur already use: a factor of 0 plus a pair of functions. I will add a DegreesPerKelvin constant of 1.8 with FahrenheitDifferenceToKelvin dividing by it and KelvinToFahrenheitDifference multiplying by it. Multiplying by 1.8 gives 4 K → 7.2 °R. Both rows share the pair because Fahrenheit and Rankine degrees are the same size. A comment records why the factor must be exact.

I still need to check that the code reading StdTypes treats a 0 factor with functions the same way for the TemperatureDifference family as for Temperature. If that path assumes a nonzero factor for differences, it needs adjusting. Tests should pin 4 K converting to exactly 7.2 in both °F and °R difference units. They should also check that a round-trip of a typed value such as 9 °F to kelvin and back returns 9 exactly. Celsius and kelvin differences keep their factor of 1.0.